Importing students spends more statements than it needs on new rows. After a row that inserted a student, the next row first looks up its code and only then inserts or updates, so each new student costs two statements. When no two students share a code, one statement could insert the row or update the student who has it. The result must match today's exactly: a code on several rows is inserted by its first row and keeps that place, with its last row's values. Tables with duplicate codes or with triggers must behave as they do now.

Today `StudentRows::apply` switches between two paths. After a row that updated, it runs `m_update` first, and if that changes no row it runs `m_insertWithValues`. After a row that inserted, it binds the code alone into `m_exists` and then runs the insert or the update. The cheap lookup pays off only because the update has to reach every student with the code. The plain `CREATE INDEX` that `applyRows` builds on StudentCode guarantees nothing, so the code has no way of knowing that at most one student can match.

If the import's index on StudentCode is unique, the insert path can be a single `INSERT ... ON CONFLICT (StudentCode) DO UPDATE` that sets the other eight columns from `excluded`. That gives exactly what the comment promises: the first row of a code inserts it and keeps its place, and later rows overwrite the values in place. I will add a helper, `makeStudentCodeIndex`, that tries `CREATE UNIQUE INDEX` and, if that fails, falls back to the plain index. It reports whether the unique one stuck, and `applyRows` passes that flag to `applyStudentRows`. The unique index can fail to build because the table already holds duplicate codes. In that case the old lookup-then-write behaviour is required anyway, because the update must hit all of them. If the index already existed before the import, `madeIndex` stays false and I treat the codes as not unique, since I cannot tell what kind of index that is.

Triggers stay out of this. With triggers, `applyStudentRows` already goes one row at a time, with the code inserted alone and then the update, so the triggers see the events they always have. An upsert would fire a different set. So the helper does not attempt the unique index when `hasTriggers` is true, and `applyStudentRows` also ANDs the flag with `!triggers` as a second guard.

The upsert replaces only the path after an insert. The path after an update stays as it is. When the update changes nothing, the following `m_insertWithValues` is still correct under a unique index, because no student had that code. To pick the next path I need to know whether the upsert inserted or updated, and `run()` alone does not tell me that. I will add `Statement::lastInsertRowid`, which wraps `sqlite3_last_insert_rowid` for the connection, and compare its value before and after the upsert. If it is unchanged, the upsert updated. This relies on a fresh insert never getting the same rowid as the previous last insert. That probably holds within an import, but I want a test on it.

Matching rules must not drift. Values go in with the column's affinity before the unique check, so "00123" should still conflict with 123 and "T12" should still differ from "t12". The statement is held as a `std::optional<store::Statement>` and prepared only when codes are unique, so no upsert statement exists in the other cases.

Tests should cover several things. First, a file that repeats a code under the unique path, checking that the student's rowid and place come from the first row and its values from the last. Second, a mix of new and existing codes within one batch. Third, a table that already has duplicate codes, where the import falls back and every student with the code is updated. Fourth, a table with triggers, which keeps the row-at-a-time behaviour. Fifth, numeric and case spellings of codes. The counts `applyRows` reports should come out the same on both paths.